The level-running tool handles two kinds of bad input badly. A key script can name an unknown key on a line timed far past the frames that actually run, or past the point where the level ends, and the mistake goes unreported. Also, a --png request for a frame the level never reaches (for example, because the player dies and the level hands over early) writes no picture, yet the run exits successfully. Both cases should fail with an "error:" line and exit code 1, so that scripted runs never report success while silently missing output. The state file for the frames that did run should still be written.

Right now run() parses the key script with ParseKeyScript, starts the level and steps frames. Key names are only resolved through keyCode inside RunFrame, when an event's frame comes up. A typo on a line timed at frame 500 is never looked at if the run stops sooner, whether because --frames is smaller or because the level ends first. Picture requests are handled the same way: they are served only when their frame is reached. Nothing afterwards checks that each requested picture was actually written, so a run whose level ended early still returns 0.

For the keys, I'll give TLevelRun a const CheckKeys(script) that calls keyCode on every event. That validates the whole script before StartLevel, and it reuses the same lookup RunFrame does, so a key counts as good or bad by the same rule in both places. I could check keys in ParseKeyScript instead, but the key mapping belongs to TLevelRun and I don't want two copies of it. For the pictures, after the state file is written I'll loop over options.pngs. Any request with png.frame greater than run.Frame() throws ERunArgument with the text "the level ended at frame N, before frame M of \"file\"". The check goes after the state write on purpose, because the frames that did run are still useful for diagnosing what happened. This assumes run.Frame() holds the last frame actually run when the loop stops early, which I should confirm against how the loop breaks.

For tests, the bad-argument table gets a keys file with a valid first line and "500 down nokey", where 500 is far past the frames run. A new test uses a pit level that has nothing to stand on, runs 3000 frames with --png 3000 and --state. It should check exit code 1, an error starting with "error: the level ended at frame ", that no PNG exists, and that the state JSON still shows "PlayerDying": true.